Opening a large list file freezes the main dialog, with no sign of progress and no way to stop it. A read that runs long should show how far it has got and offer Cancel, keeping whatever was read by then. Tests need to drive and check this without real dialogs.

The Prompts interface already routes every interaction through a fake in tests: message boxes, file dialogs and font dialogs. A progress dialog with Cancel is one more such interaction. So I give Prompts a StartProgress that returns a small Progress object. Its Update takes permille and returns false once Cancel is pressed, and the dialog lasts as long as the object does. WxPrompts wraps a wxProgressDialog ranged 0 to 1000. OnOpenList starts the dialog only after the read has taken 500 ms by the injected clock, and it resets the object before reporting any failure. OpenList presumably needs a new progress-callback parameter. I still need to check that in the list-file code.

In this file FakePrompts must implement the new override. It records each dialog's caption in progress_dialogs and every value shown in progress_updates. Its fake Update returns false once the count of updates reaches cancel_at. The count runs from 1 across all dialogs, so a test can cancel at an exact point, and a cancel_at of 0 never cancels. Tests should check that a quick read opens no dialog, that the values climb up to 1000, and that cancelling mid-read keeps the partial list.